AtomicOutput::Commit happily publishes a file even when space set aside with Reserve was never written by Fill. The result is a file with a hole where its header belongs. Commit should refuse such a file, so that an incomplete header never reaches its final path.

Today Commit fsyncs the descriptor and then goes on to rename the file into place. It never checks whether a Reserve was left unfilled. A caller who reserves room for a header and forgets Fill, or bails out before calling it, gets a durable file with an unwritten region at that spot.

I'll make Commit check reserved_ first and call Fail(EINVAL) when it is nonzero. That check comes before the fsync, so nothing gets renamed. Commit is the one place where the file becomes visible, so that is where the guard belongs. Fill probably clears reserved_ once it has written exactly the reserved size, but I still need to confirm that. I'll also add a note on Fill in the header saying Commit refuses a file whose room was left empty.

While I'm here, I'll fold WriteBehind back into Write, because Write is probably its only caller. That means dropping the private declaration and moving the sync_file_range head-start comment that goes with it into Write. The cstdint include also looks unused, so it can go. Tests should check that Reserve followed by Commit fails with EINVAL and leaves the target untouched, and that Reserve, Fill, Commit still succeeds.